The button hover check in ResaltarBoton converts the button's pixel size to twips by multiplying by a bare 15. Other code, such as the drive dialog that centres itself on the screen, also repeats this factor. The pixel-to-twip conversion should come from one shared definition so the factor is not copied around and every place stays consistent.

ResaltarBoton finds the pctBoton picture box and compares the mouse position X, Y against the box's width and height, each multiplied by 15.0. The mouse coordinates are in twips, so the pixel size has to be scaled first. The result is correct, but 15 is a magic number. The same literal shows up in frmVerDrive::Form_Load, which divides Screen::Width() and Screen::Height() by 15 to centre the form. If the ratio ever changes, or differs in one place, hover checks and layout will quietly disagree.

I'll include platform/Twips.h and compute ancho and alto with twips::FromPixels instead of the literal, keeping them as doubles. The drive dialog will use twips::kPerPixel at the same time, so both places share one definition. The bounds test stays inclusive at 0 and at the edges, so behaviour should not change. A test should check that FromPixels of a known width matches the old times-15 value and that a point exactly on the edge still counts as inside. Other bare 15s in the project probably still need a look.